When Prior or Next walks through the playlist and a track lookup fails with an error, the error box pops up again for every entry the walk passes over. The walk should stop at the first error, show it once, and leave the selection where it was before the press.

Right now `guarded` runs the handler and shows any exception with `show_error`, but it returns nothing. So `go_to_track` returns `found`, which stays false after an error. PriorClick and NextClick treat an error like a record that is not found. They keep stepping the cursor and call `go_to_track` again, and a database fault that hits every record raises an error box per entry. I want `guarded` to return whether the handler finished, and `PlaylistControl` to remember that result from the last `go_to_track` in a member the callers can query. I'd rather not change what `go_to_track` returns, because "not found" and "failed" mean different things to the callers and its bool already says Found/Not Found.

In PlayerControl, both loops need to check the failure after each step, put the cursor back to the start they saved, and return without autoplay. That includes Next's non-autoplay loop, which today only moves the selection. The flag is overwritten on each call, so a success clears it. A test should make the lookup throw on every record and check three things: the error is shown once, the walk ends, and the cursor returns to where it started, for both Prior and Next.